The settings fuzzer source, like several other test and source files, does not follow the project's formatting rules. Its includes are out of alphabetical order, and some long expressions are wrapped by hand at a narrower width than the configured column limit. The file should be reformatted to match the project's formatter configuration, with no change in behaviour. That keeps automated format checks quiet and keeps later diffs free of whitespace noise.

The fuzz target's include block puts "fuzz_util.h" after "scores.h", so it is not sorted. The body of SameOptions is wrapped by hand and breaks its chain of equality comparisons at places the formatter would not pick. One condition in LLVMFuzzerTestOneInput, which opens the file and compares readAll() with the input bytes, runs past the column limit on a single line. The other files being touched have the same problems: switch cases squeezed onto one line, hand-split string literals and calls, and trailing comments aligned by hand. This is probably the result of running the formatter over the whole tree with a wide column limit, so I am changing whitespace and include order only.

I keep "fuzz_util.h" as a project header in the same quoted group and just move it into alphabetical place between "fileread.h" and "inifile.h". Nothing depends on the include order here. SameOptions keeps the same operands in the same order, joined by &&, so short-circuiting and the result do not change. In the refusal check, the || stays in place, so the readAll() comparison still runs only when the open succeeds. The Fail messages and the check against MaxSettingsFileBytes stay exactly as they are. No new test is needed. The existing fuzz and unit tests should build and pass unchanged, and running the formatter again should produce no further changes.